The two report output windows, frmReportDisplay and frmProductReportDisplay, each declare the same grid, row count label and six command buttons. Each one also lists the shared buttons with their names and captions and sets the Zoom In tooltip itself. This duplication lets the windows drift apart. The shared controls and their standard bar should be defined once, and each window should supply only its own extra buttons.

Right now each window has its own members: grd, lblCount, cmdFind, cmdZoomIn, cmdRefresh, cmdSaveAs, cmdPrint and CancelButton. Each constructor passes ReportGridCommands::layOut the full list of commands with their object names and captions, takes the returned label as lblCount, and then sets the "Open selected record" tooltip on cmdZoomIn. frmReportDisplay repeats all of this, and its only difference is cmdEmail and cmdMailMerge placed after Zoom In. I'll move the eight shared pointers into a plain ReportControls struct in ReportGridCommands.h, which both windows inherit. The member names stay the same, so the slots and other uses such as m_work.waitWith keep compiling unchanged. I inherit rather than hold a member so that nothing needs renaming. layOut then takes ReportControls&, builds the standard buttons itself, inserts the window's extras after Zoom In, sets the tooltip, and assigns lblCount. The grid is still created beforehand by newGrid.

Both headers can drop their QLabel and QTableView forward declarations. The product window's header can also drop QPushButton. frmReportDisplay keeps it for cmdEmail and cmdMailMerge, which stay as its own members. The button order, object names, captions and tab chain should stay exactly as before. A test should check that order in both windows, with Email and Mail Merge directly after Zoom In in frmReportDisplay. It should also check the object names, the Zoom In tooltip, and that the count label is the last widget on the bar.